The table tests build server messages with a shared messages helper and the link's own byte utilities, so the expected input partly comes from the code under test. The tests should frame server messages themselves, keeping what they feed the link independent of the link's encoding.

Today the fixture header offers only Hex and the LinkPanel setup. The tables test gets its alpha-table and crosspoint-map input from msg::AlphaTable, msg::Block and msg::Entry in messages.h, and it also includes link/byte_manipulation.h. If the helper's encoding leans on the link's own routines, probably the case, then a shared mistake in framing or in the 7-bit number split would go unnoticed. I want two small building blocks in the shared fixture header so any link test can use them. One frames a message as the command byte, the body, the body's sum modulo 128, and 0xFF. The other appends a 14-bit number as two 7-bit groups, lowest first.

The checksum covers the body only, not the command byte. The protocol test's wire bytes agree: FE 25 08 05 00 0C 00 3E FF has 0x3E as the sum of the body bytes alone. An empty body gives a checksum of 0. The number helper does not mask the high group, so callers must keep values within 0 to 16383. With these in place, the tables test can build its alpha tables and crosspoint maps locally, including extended entries with markers and blocks whose sent count differs from their entries. Whether messages.h is still needed anywhere else needs a look.